At start-up, the settings file is parsed again by each reader: the first-run check, the language, the main settings, the tool paths and the secondary windows such as the progress window. Start-up should read and parse it once. Readings made after start-up should still see the current file.

Today the progress window's LoadSettings builds its own TQzpMemIniFile from AppParams.IniName, and so do the file-info window and the language setup. Each of these parses the same file during start-up. I want these readers to take one shared parsed document from ReadSharedIni, which returns something I dereference into a const TQzpMemIniFile reference. That way the rest of LoadSettings, which reads Width and CloseAfterConversion through ini, can stay as it is. The early return when the name is empty or the file does not exist is kept.

Sharing must end when start-up ends. Otherwise a later LoadSettings would read stale contents. The main form therefore holds a scope object during construction and resets it at the end of CreateSecondaryForms. A test should write an ini with MAIN, PROGRESS and FileInfo sections, build the main form, create the secondary forms, and check that the parse count went up by exactly one while the settings still load.